Headers for the print preview, the line model, and the settlement forms have moved into new locations: form-specific subdirectories and a notes module. This settlement form test still includes them by their old paths and no longer builds. It needs to compile against the new layout without changing its behavior.

This test file includes print/preview.h, shell/common/linemodel.h and the two settlement form headers from workshop/settlements. After the reorganisation those files live under print/forms, notes, and workshop/settlements/forms, so the old includes fail. The fix is only to point the includes at the new paths. The test logic, fixtures and the other includes (renderer, datagrid, operatorcontext, the test support headers) stay untouched. I'm not adding forwarding headers at the old locations, because that would hide the move and leave stale paths around.

Other files probably include the same headers and need the same update. The build system probably needs a look too: the test target may now have to link against whatever library provides notes/linemodel.h, rather than getting it through shell/common. No new test is needed. The existing settlement form tests passing after the rebuild is what confirms the move.